Solid, thin curves in plots (the recorder and similar displays) are slow to draw on the Qt canvas. Each segment of a long curve becomes its own move-and-line call, and each call carries a fixed cost. I want such curves drawn with far fewer canvas calls, pixel-for-pixel the same as today, with other canvases and pen styles left unchanged.

Today TKXGraphic::ApplyCurve, for LineStyle 0, does a MoveTo to the first mapped point and then one LineTo per following sample. On the Qt canvas every call sets up the pen and strokes separately, so a curve with many samples costs a full call per segment. The fix on the canvas side is a base-class operation that takes several polylines in one call: the points in one flat span and a count per piece. Its default implementation loops over the counts and calls Polyline for each piece, and it stops if a count is negative or runs past the end of the points. Canvases that can do better override it. A second virtual query says whether a canvas wants solid runs joined this way. It defaults to false, so other canvases keep getting one MoveTo and LineTo per segment.

The graphic only takes this path when the pen is solid and at most 1 pixel wide. Segments are still clamped, skipped and clipped exactly as LineTo does them. Zero-length segments are dropped, and a new piece starts whenever a segment does not begin where the last one ended. Afterwards the pen position has to end at the last point. A test should check that the pixels match the per-segment path, that clipped gaps split the curve into separate pieces, and that bad counts are rejected.